The table detector accepts regions where short words or tokens are set on coloured backgrounds, such as highlighted keywords or labels, and treats them as tables. These are not tabular data, and they produce bogus table output. Such regions should be rejected as tables.

In `rejected`, a candidate table is turned down when any of several figure heuristics from the `figures` namespace fires: `inside_drawn_figure`, `texts_in_own_boxes` and `code_listing`. None of these covers text where the rectangles come from coloured fills behind individual tokens rather than from cell rules. That kind of layout forms a grid of boxes that the lattice logic reads as cells, so it gets through as a table. I am adding one more predicate, `figures::colour_coded_tokens(assignments, primitives)`, declared in a new `colour_tokens.hpp` header under the table detector. It joins the existing short-circuit chain, so a true result returns early just as the other checks do.

Keeping it separate from `texts_in_own_boxes` avoids loosening that check for everyone. The new check will probably need to look at fill colour and how short the texts are, so that real tables with shaded header rows or zebra striping still pass. Tests should cover both sides: a highlighted-token region is rejected, and a ruled table with banded fills is kept.